Three places that put a new database file in place of an existing one each copy the old file's permissions in their own slightly different way. They should all behave the same: keep the replaced file's mode, or make the file owner-only when there is none, so private or read-only databases stay that way.

Today compaction stats the real path early, before closing our connection, and calls chmod on the temp file only if that stat worked; it ignores chmod's result. Make in the database-creation code uses 0600 unless it is remaking a file, and then stats the target. The legacy import stats the real file, falls back to 0600, and throws VbError 3051 when chmod fails. So the same rule is written three times with different fallbacks. I am putting one helper, FileSync::takeModeOf(replaced, replacement), next to FileSync::replace. It stats the file being replaced, masks with 07777, falls back to 0600, and reports whether chmod succeeded. Each caller then drops its own sys/stat.h include and inline stat/chmod code.

The behaviour shifts a little. In compaction a failed stat now gives 0600 instead of leaving the temp file's default mode, and the mode is read just before the rename instead of at the start. For Make, a non-remake target normally does not exist yet, so it still gets 0600. A target that does exist is rejected by the exists check anyway. Tests should check three things: a 0444 database stays 0444 after compaction, a 0600 database stays 0600 after import, and a missing original gives 0600.